ListBox hands its inner QListView to any caller through a public accessor. This exposes Qt internals in the control's interface and lets outside code reach past the control, bypassing its deferred view updates and its own key and click handling. The control's public interface should offer only list operations. Tests still need a way to inspect the view.

Today the ListBox header declares a public view() returning the QListView. Its AddItem comment names view() as one of the uses that bring the list up to date. The ListBox tests call box.view() to read the horizontal scroll bar, visual rects and the model, and to send keys to the view. I want the accessor out of the public interface, so production code can only touch the list through AddItem, List, Clear and columnLeft. Ptn1 reaching into BrgInfo for its List1 control is a related tightening. It probably moves to a typed accessor on BrgInfo.

Tests still need the widget. Rather than keep view() behind a friend declaration, I'll give the test support code a listView(box) helper. It can probably find the QListView by walking the control's child widgets. The four call sites in the ListBox test switch to testsupport::listView(box). The AddItem comment must drop its mention of view(). The flush now happens only when the running handler returns to the event loop, or when the list is used by a key or click on it. One thing needs care: the old view() may itself have flushed pending lines. If so, the tests must still see current rows. The longest-line test calls listView before it adds any items. The others add items and call gui.pause() before they use the view. The tests should confirm the found view is the real one: the scroll range matches the longest line, and typed keys land on the view.